Conversion failures now travel as thrown exceptions. Converters throw them, and the conversion stepper catches them by type and turns them into its error message. Every stage (reading the text, opening a container, converting a part, finishing the output) should instead give back its refusal as an ordinary value. The stepper then ends the conversion with that message and drops what was built. The messages users see, such as the unknown-converter text and the "contents have not been read" refusal, must stay the same. Progress reporting and the way a finished conversion releases its input must also stay as they are.

Today `advance` returns an `std::optional<int>` holding the progress a step reports. It throws `FileError` when `step` is called before the contents are read. `step` wraps it in a try block with three catches: `std::bad_alloc` gets a fixed memory message, `FileError` passes on its `message()`, and any other `std::exception` passes on its `what()`. Each catch calls `fail`. The containers' `open`, `convertPart` and `finish` are `void` and report trouble only by throwing. `convertTextFile` does the same.

The other converters are moving to results. `ContainerConversion`'s stages now answer a `FileStatus`. `convertTextFile` answers a `FileResult<ConvertedFile>`, and the sinks and zip reading return results too. So this driver has to consume those values rather than rely on anything being thrown. Wrapping each call and rethrowing would keep the try block alive for no gain. It would also keep two error paths in the one place that decides how a conversion ends.

I make `advance` return `FileResult<std::optional<int>>`. The two layers mean different things. The outer one says whether the step failed. The inner one says whether the step reports a progress value. Open and Done report none, while Parts reports the part's target and Text and Write report 100. I write the successful returns as explicit `std::optional<int>(...)` so that an empty inner optional is never mistaken for a failure, or a bare int for something else. The Read phase returns a `FileError` with the same sentence it threw. In the Text case I check the result before touching `bytes` and `mediaType`. For `open`, `convertPart` and `finish` I return the failure straight away, before the phase moves on. That way a failed part leaves `next` advanced but the phase unchanged, the same state the throw used to leave, and `fail` then ends the conversion either way. The progress callback passed to `convertPart` stays as it is. It only moves the bar and calls the listener.

`step` becomes straight-line code. On failure it moves the message out of the result into `fail` and returns `std::nullopt`. On success it copies the inner value into `s.progress` if there is one, clears `s.bytes` once the phase is Done, and returns the inner optional. `startConversion` gets the unknown-converter text from the `.message` of the error value instead of `what()` on a thrown type, so the wording stays identical. The `<new>` include is only there for `std::bad_alloc`, and nothing here catches it any more, so it goes. Allocation failure is no longer caught in this function, so how running out of memory reaches the user now needs a look elsewhere. I won't claim it is handled.

Everything these stages call has to give back a result too. That means `openZip`, `readRelationships`, the part text helpers, `convertTextUtf8`, `convertWordPart`, `convertPresentationRuns`, the sinks' `write`, and the writer's status. A converter that still throws would now escape `step` uncaught. So I need to check that the word, presentation and workbook conversions have no `throw` left, and that `file_error.h` is included wherever the result types are used.

Tests should pin these down. Invalid UTF-8 text ends the conversion with the UTF-8 message and yields no progress. A `step` before the contents are set fails with "The file's contents have not been read.". A container whose main part is missing fails with that format's `notThisFormat` text from `open`. An unknown converter id gives the same message as before. Failure leaves `progress()` where it was. A successful run still reaches 100 and releases its input bytes.